When a user types a beer type in the preventive communication that the beer-types table does not hold yet and then adds it, the beer-types window opens blank. The user has to type the type again before entering its code and figures. The window should open with the typed type already in its field, so only the rest is left to enter.

Today OpenNewBeerType takes only the parent and the table context. It forces single-entry mode, runs the TFPRODAZ dialog and returns the saved type, trimmed, or an empty string. The dialog's showEvent calls reset(), so any text set before exec would be wiped anyway. That means the seed cannot simply be written into the field from outside. The dialog has to hold it as a member and apply it after reset() in showEvent. I'm adding a typedType_ member with an inline setter, setTypedType. When the value is non-blank after trimming, showEvent writes it trimmed and upper-cased into type_ and moves the focus to code_ through focus_. Going through focus_.move means the type field's exit rule doesn't fire on that jump.

OpenNewBeerType gains a defaulted typedType parameter. Existing callers keep their behaviour, as does the menu path through OpenBeerTypes, and the preventive window can pass what the user typed. Edge cases: whitespace-only or empty input leaves the window blank, as it is now, and lower-case input appears upper-cased. A test should cover three things. A seeded type appears upper-cased and trimmed with focus on the code field. An empty seed leaves the field empty. The return value is still the saved type, or empty when the dialog is not accepted.